The company name at the top of the printed pay stub should always come from the "Header.sav" in the current working folder. That holds at start-up and again after File, Open loads an employee from a different folder, whether or not the header window was ever opened. If the new folder has no "Header.sav", the heading should be blank rather than the previous company's name. Otherwise stubs can carry the wrong company's name.

The existing pay stub tests open the demo employee, calculate a period and read the printed lines. The second line is the heading, "Wrenfield Demo Bakery". Nothing pins down where that heading comes from or when it is refreshed. I suspect it is read only once, or only when the header window loads. If so, an employee opened from another folder would print under the old company's name. I still need to check where the header is loaded and make sure it is reread from the working folder both at start-up and after a File, Open that changes folder. The header window must not be a prerequisite.

The test should open the demo employee and expect the demo heading. Then it goes through two new folders. Each gets copies of Worker1.use, Worker1.and, Worker1.cfe and Fedtaxx.tax. One folder also gets a "Header.sav" naming "Other Co", written as four quoted fields ending in CRLF; the other gets none. For each folder, the test queues the employee file on the host, clicks mnuOpen, clears the earlier printout and checks the heading. The folder without the file matters most: the heading must come out empty, not stay as "Other Co".